The address check for the command-line tool accepts anything that merely contains a marketplace domain somewhere in the text. An address whose query string, user-name part or longer host only mentions the domain is treated as a shop, so the search goes to some other site. The tool should accept an address only when its actual host is a Taobao or Tmall host. Every other form should exit with code 2 and the usual "please enter a shop address" message, without sending a request. The end-to-end tests should pin this down.

Today the walker-failure end-to-end test depends on the loose check. Its address puts "tmall." in the user-name part before an uppercase Taobao host. The request still goes to the plain host's search page, and the kind decision sees "tmall." and picks the Tmall walker. That address is exactly the kind of input that should now be rejected, because the text before the "@" is not part of the host. So I have to rewrite that test and not simply add new rejections next to it.

The rejection test loops over addresses and expects exit code 2, the Chinese prompt, and no request. I am extending that loop with the shapes the stricter check must refuse. One has the domain only inside a query after a different host. One has the domain only as user info before "@". One has the domain as a leading part of a longer foreign host. One is a bracketed IPv6 literal with the domain in the path. One has an uppercase scheme. The last is a real Taobao host, so that case means the scheme is compared as written, lowercase only, and the test should record that. I'm adding a comment above the loop that says these addresses name a marketplace, but not as their host.

For the walker-failure case I still want a plain Taobao shop that gets routed to the Tmall walker, because that is the only way to reach the exit-4 path without harvesting. A genuine host with a "tmall." label in front of an uppercase Taobao domain keeps that behaviour while passing the host check. That means the fixture server has to know this host. So the failing-shops table gets a taobao-plain entry with that host, 30 items and seed 41. I'm also rewording the comment so it speaks of a label rather than a user name. The request log should now show the full lowercased host with "/search.htm". That also shows the host is lowercased before the request is built, even though the kind decision reads the case as it was typed.

The production change lives in the address-cleaning and validation code, which I still need to look through. Host extraction has to stop at user info, ports, paths, queries and fragments, and the domain match has to be anchored at the end of the host on a label boundary. Besides the exit code and message, the tests should keep checking that the rejected inputs write nothing and make no requests. They should also keep checking that the walker failure leaves the output directory empty and produces no JSON file.